The decoder gives callers no way to know why decoding stopped. It could have reached the end mark, hit damaged data, run out of input, or gone past the file's size. Callers and tests need that outcome reported so they can tell a good extraction from a broken one. The PPM run's integer status code should also become clear.

Today DecodeRun reports how a PPM run ended through an int out-parameter: 0 when it stored max bytes or the input passed border, 1 after it decoded the stop byte, and -1 on damaged data. Decoder::Decode returns nothing. Its step functions mix bools with a loose StepLeave/StepGoOn/StepStop int, so "stop" and "fail" blur together and the reason never reaches the caller. I'll replace the int with a small PpmRunEnd enum (Full, Stop, Damaged) and keep the returned count. That makes damaged data a named case that PpmStep can turn into a DamagedData step result. The step functions then return a StepResult, and Decode maps it to DecodeResult. I prefer this to adding another magic value, because every outcome gets a name the compiler checks.

Border and max both stay under Full, since the caller treats them alike. The DecodeRun callers have to switch on the enum, and the comment on it needs rewording. Tests should assert that normal round trips return Finished, and a session should keep the last result so damaged or truncated streams can be checked for DamagedData or InputFailed.